When the women's person file (FEMIN.DAT) is too short, start-up reports it and then leaves the window with its commands enabled. From that point, the "Добавить", "Сохранить" and "Удалить" buttons on both the women's and the men's pages can write the incompletely loaded tables back to disk. That overwrites a data file that was never actually read, and people's records can be lost.

After a failed load, each of these commands should refuse with a "не загружен" message. Both FEMIN.DAT and MEN.DAT must keep every byte.

Today the test for a short FEMIN.DAT writes 1000 blanks and only checks the following: one box mentions the file, ListBox2 is empty, and commands stay enabled. Nothing stops a later add, save-comment or delete from writing the in-memory tables out. The tables reached that state through a load that failed partway, so a write can clobber the women's file or the untouched men's file. The cure is to record, per table, whether it really loaded. In the other tests this shows up as WomenLoaded and MenLoaded on the people state. Every writing path should check that flag and refuse before it touches disk.

Disabling the buttons is the obvious alternative. I would rather not do that, because a failed start-up never runs step 7, and the test expects CommandsEnabled. A guard in the shared write path also covers the entry dialogs and SaveChosenComment. That means fixtures elsewhere now have to put the person file on disk, or mark the tables loaded, before storing.

For the window test I keep a realistic prefix: the first 30000 bytes of the real FEMIN.DAT, not blanks. I then click BitBtn5, 13, 9, 12, 7 and 10. The test should expect exactly six messages, each containing "не загружен", and both files byte-identical afterwards. Setting WomanChosen and ManChosen in the core test makes sure the refusal comes from the load state and not from a missing choice.